The robustness test that feeds demosaic damaged and odd input files only checks the default path, the one that restores through the codecs. demosaic now also takes a `--copy` option, and nothing checks that it holds up on the same inputs. With `--copy`, every such input should still end within the time limit and print exactly one result line whose code in 0..9 equals the exit status. It should leave an output file only on success and never change the input. Broken cases should stay on disk for a look.

Today run_case takes one input file that sits alone in its folder and checksums it. It then runs demosaic once with the path and k_key under k_time_limit_seconds and records the slowest run. It pulls out the lines starting with "mosaic_ResultCode=" and decides whether the run was clean. A clean run has not timed out and printed exactly one result line. That line has a code equal to the exit status, within 0..9, and contains ";mosaic_errStr=". The input checksum is unchanged. Exactly one other file is left when the code is 0, and none otherwise. On a clean run the folder is emptied and removed. On a broken run it is kept.

The new `--copy` option gives the same inputs a second route through the program. That route gets no coverage from this test. A crash, hang or stray output file that only happens under `--copy` would go unnoticed. The fix is to run the whole contract twice per case inside run_case. The first run uses the plain argv. The second uses the same argv with "--copy" appended. The command-line tests elsewhere treat "--copy" after the operands as an option, so putting it at the end should be fine.

I am putting the loop inside run_case rather than calling run_case twice from each category. The callers stay untouched. The input file and its checksum taken before both runs are shared. The folder only has to be cleaned between runs, not rebuilt. The cleanup has to change because of this. The old code unlinked every file in the folder, input included. Now the input has to survive the first run. So I collect the leftover names other than the input into a vector and remove only those after a clean run. That leaves the folder holding just the input for the second run. The input and the folder are removed only when neither run broke a rule. A case where either run failed stays on disk as before, for a look afterwards.

The return value still serves callers that care about the code. I return the first run's code, since that is the default route the old value came from. I return -1 if either run was broken. Each run gets its own label, with " (--copy)" appended to the second, so a failure message says which route broke. The message keeps the same fields, using the vector's size for the count of files left. slowest_ now covers both runs. counts_[category] is bumped once per run, so the printed tallies cover twice as many runs as before. Anyone comparing them with older output should know that.

There is one edge case. The whole comparison must be computed per run against the single checksum taken beforehand. That way an input altered by the first run shows up in both runs' reports rather than being silently re-baselined. The header comment at the top also needs a line saying the contract holds both through the codecs and with `--copy`.

What the test should pin down is simple. For every generated case and for both routes, the same rules apply: demosaic ends by itself, prints one well-formed result line whose code matches its exit status, leaves an output only on code 0, and leaves the input byte-for-byte unchanged. A failure on either route must be reported under its own name and must keep the case's folder for inspection.